A movie can only read files that sit beside it: the URL it names is refused if it is absolute, has a scheme, or contains "..". But a symbolic link inside the movie's folder still lets a plain-looking name such as "secret.txt" or "out/secret.txt" reach a file somewhere else on disk. A name whose link points nowhere is not refused either. Names that pass through a link should only be accepted when the place they end up is still inside the movie's folder. An existing file should come back as its real path, so callers always see where it actually lives.

Right now swf::resolveMovieFile judges a URL purely by its text. It refuses an empty URL or folder, absolute paths (including "\\server" and drive letters), schemes such as "file:" and "http:", and any ".." part, and it treats backslashes as separators. Whatever is left is joined onto the base folder. Nothing asks the file system what that joined path really is. So a link in the folder that points to a file or folder outside it passes every textual rule. The same goes for a relative link like "../outside", because the ".." sits in the link target and not in the URL.

The fix has to follow links. I want to compare against the canonical form of the base folder, because the temporary folder itself may sit behind a link on some systems. Checking only whether the final name is a link is not enough: a link can be any component in the middle, as in "out/secret.txt". Canonicalising only existing files is not enough either. "out/missing.txt" does not exist, yet it still lies under a link that leads outside. So for a missing target I plan to resolve the deepest part of the path that does exist and check that part. A dangling link has no canonical path at all, so it must be refused, and so must anything under it, such as "dangling.txt/x". The containment test should treat the base as a whole path component, the canonical base followed by a separator, so that a sibling folder whose name merely starts the same way does not count as inside.

The results should be predictable. An existing file comes back as its canonical path, so "near.txt", "alias/vars.txt" and "sub/vars.txt" all yield the same string. A missing file inside the folder comes back as the base folder as given plus the relative path, so that callers can still report or create it. The header comment for resolveMovieFile needs to state all of this.

The test should build a temporary tree with a "movie" folder and a sibling "outside" folder. It should cover an absolute link to an outside file, absolute and relative links to the outside folder, a missing file under such a link, a dangling link and a path below it, a relative link to a file inside, a link to a subfolder inside, a plain existing file, and a plain missing file. The refused cases should print the path that was wrongly returned, and the accepted cases should print the error, so a failure is easy to read.